The header printer and the header reader each keep their own copy of facts the DZT library already knows, and the copies disagree. Antenna frequency is looked up two ways: the helper finds a known model anywhere in the 14-byte name, but the printed header line only matches when the first four bytes equal a model. The trace count is also recomputed here from file size and header count, not taken from the library. I want antenna frequency and trace count to come from the library, so every tool reports the same frequency and scan count for the same file.

Today this file carries a private table, kAntennas, with thirteen model and frequency pairs. AntennaFrequency walks it and returns the first model found anywhere in the raw rh_antname bytes. PrintOneDztHeader does not call that helper. It runs its own loop that compares only the first four bytes of the name against each model, and it keeps the last match. So a name whose model number is not at the very start gets a frequency from AntennaFrequency but none on the printed "antenna name" line. That is the inconsistency I want gone.

The library now exposes DztAntennaFrequencyText, which takes the antenna name. Routing AntennaFrequency through it, and having the printer call AntennaFrequency, leaves one rule in the program, and that rule is the one the rest of the library uses. I could fix the printer to call the local helper and keep the table here. But then this file would still drift from the library's model table whenever a model is added, and I'd rather delete the table outright. The public comment on AntennaFrequency still says it searches the 14 bytes for a model, so it has to be reworded to point at the library's table. I haven't checked how DztAntennaFrequencyText matches names, so the printed frequency may differ from today's output for some names. A test should fix that behaviour down.

GetDztHdrs works out num_traces itself. It takes the first header's rh_nsamp times rh_bits over 8 as the scan size. It subtracts num_hdrs times DZT_HDR_BYTES from block.file_size, divides, and guards against a zero scan size or no data. The header block now carries num_scans, described as the bytes after the headers over the scan bytes of the first header's channel, or 0 without a whole scan. Taking block.num_scans keeps this count equal to what other readers of the block see. By the viewer's rule, num_scans subtracts nchan whole 1024-byte headers. In the default path the block's header_bytes can be 512, and I still need to look at how num_scans is formed there. The old code here always subtracted 1024 per header, so for 512-byte files the count may change, probably for the better.

Nothing else in this file should need to change. MonthText, AntennaName, StoreChecksum and the rest of the printing stay as they are. Other callers of AntennaFrequency now get the library's answer, and they need a quick check that nullptr is still handled.

Tests should cover an antenna name with a known model at the start, a name with the model further in, and a name with no known model. In each case the printed line must agree with AntennaFrequency, and the parenthetical must be omitted when it returns nullptr. For trace counts, GetDztHdrs must report block.num_scans. That includes a file too short for one whole scan, which should give 0, and a file with a zero scan size.